The documentation screenshots put made-up charge lines in the main window's pending and error lists. These lines, such as "999 20250306 2010 CENA 0000042,00", do not follow the column layout the POS actually writes. They show an eight-digit date and an amount-only tail, with no quantity, unit price or receipt number. Readers of the manual therefore see sample lines that look nothing like the ones in their own lists. The screenshots should show sample lines in the POS's real fixed-column format, so that the documentation matches what users see.

At present `takeScreenshots` hand-writes three literal strings. Two go into `showPending` and one into `showErrors`. It then repeats the failed-line literal twice more: once as `failed` for the `showErrorLines` repair-menu shot, and once as the fallback entry when the store's `history` is empty. These strings follow an invented layout, so they disagree with the real charge format. Because the same literal is copied three times, nothing keeps the copies in sync either.

The project already formats charge lines in the POS's own columns, through `hotel::formatChargeLine` in hotel/PosFiles.h. I would rather build the samples through that function than retype the columns by hand. Retyping would drift again the next time the format changes. I'll add a small local lambda, `line`, that takes a room, a description, a quantity, total cents, a time and a receipt number. It passes a fixed date "250307" and uses cents / qty as the unit price. Every sample I choose divides evenly: 4200/2, 3500/1 and 500/2. The quantity is never zero, so the division is fine.

I'll build `failed` once, before the window is shown, and reuse it in three places: the error list, the repair menu and the history fallback. That lets me drop the later `const QString failed` declaration. I'll also vary the samples a little. "ACQUA MINERALE" with quantity 2 tests a longer description and a quantity above one in the columns. The print screenshots receive `failed` through `history` when the store is empty, so those images should also show the real format. I should look at them after regenerating. A useful check is that the three uses of the failed line are identical, and that each sample line parses back through the POS reader to the fields it was built from.